The mapping from Qt transport failures to our own network error kinds (timeouts, TLS handshake failures, unsupported schemes, refused connections) lives as private helpers in one file, so only that request path can use it. Other network code that is coming, such as talking to the Telegram Bot API host, needs to classify failures the same way. I want one shared classification so every client reports transport errors consistently.

Today two file-local helpers do the work. isTransportError treats any QNetworkReply error other than NoError with a value below 200 as the connection's or proxy's fault, and transportKind maps it: TimeoutError and OperationCanceledError become timedOut, SslHandshakeFailedError becomes insecureConnection, ProtocolUnknownError becomes unsupportedScheme, UnknownNetworkError becomes other, and everything else becomes cannotConnect. finishedReply calls both in turn. Copying the pair into a second client would let the two drift apart. So I'm folding them into one static NetworkError::transportKind that returns an optional Kind, empty when the error is not a transport one. That removes the two-step check and makes it impossible to map an error without first filtering it. finishedReply then throws only when a kind comes back, and its behaviour stays the same.

One caveat moves with the code. Mapping OperationCanceledError to timedOut is right only because this client never aborts a reply itself. Any new caller that cancels requests would have those cancellations reported as timeouts, so I'm keeping that comment next to the mapping. A test should pin the mapping down. NoError and an HTTP-level code such as ContentNotFoundError give an empty result. Timeout and cancel both give timedOut. The TLS and unknown errors keep their kinds, while the scheme error gives an empty result. ConnectionRefusedError and a proxy error fall back to cannotConnect.